When an array's column specification declares fewer columns than its rows actually contain, for example a single "c" column with four entries per row over two rows, the layout should still give every extra column centred alignment and the usual spacing. At present this case is not covered and may be laid out wrongly.

The ColumnsFromTheColumnEntries cases already cover columns that go beyond the specification, but only in a narrow form. In `l|` with a single row `a&b`, one extra column falls back to 'c'. That case also shows that the divider spacing of 0 comes from the specification. Nothing checks several surplus columns, or surplus columns across more than one row. I suspect the fallback is computed per spec entry or from the first row only, so a one-column spec with four entries per row would come out with the wrong number of columns or the wrong spacing. I need to look at how the column count is derived before changing it.

The rule I want is that the number of columns is the larger of the spec length and the widest row. Every column past the spec is then 'c' with the normal 2 spacing on each side. The test should pin `\begin{array}{c}3&2&0&1\\0&2&1&2\end{array}` to five spacings of 2, four 'c' alignments and the 0.5 value. It should also check the three 1.0 entries this two-row array gets, where the single-row cases get one.